Image warping currently has no fast native path. Bilinear grid sampling in the form of ONNX GridSample with border padding and align_corners off, and a curvature-corrected bilinear warp for three-channel images, both need to run in native code over a chosen range of output rows, so callers can split the work across threads. Results must be exact and deterministic, including for NaN or infinite grid coordinates, and must never read outside the input image.

The SIMD header exposes range-based kernels such as conv3x3Range, which work on [lo, hi) so a caller can split the work across threads. It has nothing for grid sampling, so I am adding two entry points in that style. gridSampleRows covers the bilinear GridSample case. warpDirectorRows covers the three-channel corrected warp: each of the four taps carries its value plus the horizontal, vertical and mixed second differences over an edge-clamped 3 x 3 neighbourhood, and the correction term uses q = (1 - t) t / 2. I am passing rows rather than a flat element range because each output row maps to one grid row, and I clamp [max(rowBegin, 0), min(rowEnd, Hg)) so an over-wide split is harmless.

The header comments spell out the arithmetic exactly: the order of float operations, the taps summed in reading order, column 0 tapped twice when x0 < 0. That way a scalar reference and the vector path can agree bit for bit. NaN pixel coordinates count as -1. Indices are clamped in float before conversion, because casting an infinite or huge float to int is undefined and could index outside x. The implementations still need writing in the matching source file, and any caller that dispatches rows needs checking. Tests should compare against an ONNX-style reference. They should include grids that go past ±1, NaN and ±inf entries, W or H equal to 1, and row ranges that are empty, negative or beyond Hg.